In a night theme, the checked segment of a switch or a pressed-in tool button looks the same as an unchecked one, because the face is black and Fusion's darker shade of black is still black. Flat buttons also show no keyboard focus at all. Checked state and keyboard focus should be visible in every theme and on every screen.

Today applyApplicationTheme installs Qt's own style through ThemedStyle and sets the theme's palette. Its only style override is a menu frame in the button colour. Everything else falls through to Fusion. Fusion draws a checked button a shade darker than its face, and that face is the background, so in a black theme the choice vanishes. Fusion also draws no focus on flat buttons, and custom-painted controls draw none of their own. I will have ThemedStyle paint checked PE_PanelButtonTool and PE_PanelButtonCommand itself: the selected role as fill, edged with a hairline in ButtonText so it shows even where the fill sits close to the background.

For focus, per-widget painting would mean editing every control, so instead I will use one QFocusFrame that follows focusChanged. It lives in a new markKeyboardFocus, and the style draws CE_FocusFrame as a ring, widens the frame margins, and sets SH_FocusFrame_AboveWidget so controls that paint their whole face still show it. Some edge cases need care. Click-only controls get no ring. Screens that hold focusable children get no ring either, since a ring around a whole column says nothing. The frame can be destroyed along with its parent, so it has to be rebuilt when gone. A dialog that closes should hand the keyboard back to the window it was opened over. The header comment for applyApplicationTheme must describe all of this. Tests should check that focusMarkedWidget follows tab focus and is null for click-only widgets and container screens.